When saving a job fails because the work-site folder cannot be created, or because the old work folder cannot be replaced, the error text is written directly in the code as an Italian sentence. These two messages should come from the program's string table, like the other job messages, so that they can be translated and maintained in one place.

Right now creaCartellaCantiere calls msgErrore with a fixed Italian format: the folder path (the folder without its trailing slash, plus kSuffissoCantiere and an ellipsis) and the error from creaCartellaUnica. sostituisciCartellaLavoro does the same with the old folder and its error. The related job and restore code is moving to string-table IDs through msgErroreId, so these two are among the hardcoded texts still left. I'll declare two named constants, 20797 and 20798, at the top of the anonymous namespace, with the same "Texts of the string table" comment used elsewhere. Then I'll call msgErroreId with those IDs and the same arguments in the same order.

The string-table entries have to exist with matching placeholders. The first takes two strings: the folder with its ellipsis, then the error in parentheses. The second takes the old folder and the error. I still need to check that those resources are present and that the IDs don't clash with others. A test should make both failures happen and check the message ID and the arguments passed.